Callers outside the classifier library still reach into the network's internals. The command program walks the network's partitions and rule weights to roll back a learning run that diverges, and the benchmark builds networks with the raw constructor and rule evaluation. The library also has a testing call that writes the result file, which sits badly with "nothing here prints". Outside code should need only the network's public dimensions, names, ranges and listings plus the library's functions. Going back to the last finite epoch should be available to every caller. The text-form read and write contract should be stated exactly.

The header already claims to be the classifier's whole API, but several callers are exceptions. The command program's learning code defines its own class that copies every fuzzy set's a, b and c points and every rule weight after each epoch. It does this by indexing `net.Partitions` and `net.Rules[r]->Weight` directly, and restoring calls `net.RulesChanged()`. The benchmark's creation timing builds a `TFuzzyPerceptron` by its constructor and then calls `EvaluateRules` on it. The library's own source calls `net.Learn` and `net.PropagateOnly`. As long as these uses exist, the network's members cannot be hidden behind accessors such as `NumberOfRules()`.

For divergence recovery I move the saved-parameters class into the API, next to `Learn`, with the same contract. `Take` copies the parameters and returns false when any of them is not finite, keeping the earlier copy. `Restore` puts the copy back and does nothing if no finite copy was ever taken. I could instead have `Learn` roll back by itself when the error goes non-finite. But the command program wants to word its own message and report the epoch it fell back to, and the restored misclassified count and error are the observer's business. A small class that observers hold keeps `Learn` simple and lets a Python binding do the same thing. Inside the library, `Take` walks inputs 1 through `NumberOfInputs()` and rules 1 through `NumberOfRules()` through the internal accessor.

Two edge cases matter. The observer takes a copy in its constructor, so a run that diverges in epoch 1 falls back to the network as it was before learning. The command program's message already handles epoch 0. If the network is non-finite from the start, `Restore` must not touch it. That is why the "never taken" case stays a no-op rather than clearing anything.

The `TestNet` overload that writes each pattern's block of the result file is formatting, and it contradicts the header's opening line. I take it out of this header. The command program and benchmark probably pick it up from a result-file header instead, which needs checking across the project. The plain `TestNet` with its per-pattern callback stays. The benchmark's creation timing moves onto `CreateNet` with its progress callback. It notes the `RulesCreated` stage time and takes `report.Created`, so the split into creation, connection check and evaluation survives without the constructor. Its comment about "the constructor's time" needs rewording.

I also tighten the `ReadNet`/`WriteNet` comment so bindings can rely on it. The text form ends with the `kwEndNet` line. `ReadNet` returns null if it leaves the stream failed or at its end. `WriteNet` switches `out` to fixed notation, and when there is no readable text form it returns false, writes nothing and sets `out` failed. The settings check comment loses its LIBSVM aside, and the include comments say what each header supplies.

Tests should pin down the following. `Take` on a finite network followed by `Restore` after perturbing the parameters brings the network back exactly. `Take` with a NaN weight returns false and leaves the earlier copy intact. `Restore` on a fresh object leaves the network unchanged. A diverging learn run ends with the status of the last finite epoch. `WriteNet` on a network without a text form leaves the stream failed and empty. An exact write followed by `ReadNet` still round-trips bit for bit. A truncated file missing `kwEndNet` reads as null.